The helper that runs part of a test as an unprivileged user lives in the file-operation test helpers. Other tests that need to drop root rights cannot use it without pulling in the system-call fault seam as well. It should live in its own small test utility, so that any test can use it. File-operation tests should keep reaching it as before.

Right now runUnprivileged sits beside ScopedFaults and allEntries. It calls f directly when geteuid is not 0. As root, it forks a child that drops its groups and switches to gid and uid 65534, nobody. The child exits 255 if that fails, or else exits with f's result masked to 0xFF. The parent returns -1 on a fork failure, an abnormal exit or a status of 255, and otherwise returns the child's exit status. That is the only reason this file includes grp.h, sys/wait.h and unistd.h; sys/stat.h stays. I am moving the function out whole, along with its comment, into a separate Unprivileged header and source. The helpers header includes Unprivileged.h, so existing callers keep compiling with no edits.

The new source file probably has to be added to the test build, which I still need to check. I am not changing behaviour here, so the 255 sentinel and the -1 result stay as they are. A test should show that, when not root, the function returns f's value unchanged. When the test runs as root, it should show the child cannot write a root-only path while the parent still can.